When a text record names a font family or style the store does not have, the preview draws that name in the product font, and the wrong picture can persist afterwards. A real font later shows another name. The preview should only ever show a family's own name in its own font, and otherwise be empty.

Right now updatePreview asks FontContainer for the record's family and style and always calls preview(mProperty.family, 32) on whatever comes back. For a missing family or style, what comes back is the product font. It then renders a foreign name. The comment I'm replacing calls that intended, but the store's font probably keeps that picture. So once the default record, whose family isn't installed, has been previewed, the product font's own family can later come up with the stale name. That hits a second panel built after the selection too. I could pass font.family() as the text instead. But that would present a different font as if it were the record's choice. Fixing the caching inside the font is a separate question.

So I compare font.family() and font.style() with the record. On any mismatch I clear mpPreview with an empty QPixmap and return before drawing. That covers an unknown family and also a known family lacking the requested style. The test should pin four things. A known family's preview must match a freshly read font drawing its own name, and toggling bold must switch to the bold file and back. A newly built panel must show the same drawing, scaled to its own label. An unknown family, or mFamily with Bold, must leave the preview null while the combo state stays as before.